ZqServer says almost nothing about what it is doing. It prints a bare line to stderr when it creates a data folder and another when it cannot listen. There is no record of which version started, with which data folder, settings file and options, or why it stopped. Operators need a startup line with the effective configuration, the reason for shutdown (SIGTERM, SIGINT or another request), and a final "ended" line. Optionally they want the same log written to a file in the data folder as well as to stderr, so a service deployment keeps a trail.

Right now main reads the configuration, makes sure the data folder exists and calls printLine to stderr for two events: creating the folder ("created the data folder … with account set 001") and a failed listen. Shutdown happens silently. The signal-waiter thread quits the application on SIGTERM or SIGINT, but nobody records which signal it was. stdout carries only the "listening on ADDR:PORT" line, and the tests count that line, so stdout has to stay at exactly one line.

The settings side is now in place. ServerConfig gains logToFile, set by LogToFile or --log-file. settings.slowStatementMs comes from SlowStatementMs. logFilePath(dataDir) names the ZqServer.log file, and the lcServer category "zq.server" is defined in the settings source and declared in server/window/logging.h. I plan to open a zq::log::Sink right after the data folder is ready. Until then the data folder path may not exist, so errors before that point keep using printLine, and a failure to open the sink is also reported with printLine. That is the only way left to tell anyone. The sink is held in a const unique_ptr for the whole of main, so logging stays live through server.stop().

I am choosing Qt logging categories over more printLine calls. They give a category prefix (the test expects "zq.server    ZqServer ") and can be routed through one sink to stderr and a file. The alternative would be threading a file handle through printLine, and that would not capture messages from the module and net code, which probably also log through Qt categories. The creation message and the listen failure move to qCInfo and qCCritical so they reach the file too. The "listening on" line stays on stdout through printLine, because scripts and tests read it.

The startup line carries the server version, pid, data folder, config file or "(none)", synchronous mode, the slow-statement threshold and, only when file logging is on, ", log file PATH". I use noquote so the paths are not wrapped in quotes. listeningText moves out of the settings header into zq::net next to serverVersion, since it describes the network side. main now calls it qualified and includes the dispatcher header. I still need to check that the dispatcher header really declares both functions.

For the shutdown reason, the waiter thread stores the signal in an atomic int, endedBy, before it queues the quit. Our own SIGUSR1 wake-up only gets that far once ending is set. At that point app.exec() has already returned and the stored SIGUSR1 is read as "request", so the order of these steps is fine. If the application ends with endedBy still 0, or with any signal other than SIGTERM or SIGINT, the message says "request". The reason is logged after join, so the read is ordered. After server.stop() comes a plain "ended" line.

The tests should pin down several things for both signals. stdout still has one line. stderr contains the startup line with the category prefix and "ending on SIGTERM" or "ending on SIGINT". Without the option, no ZqServer.log appears in the data folder. A further test should run with --log-file or LogToFile=true, check that the file exists and holds the same lines, and check that a bad LogToFile value is rejected with the "must be true or false" message.